In the main window's menus, greyed (disabled) items cannot be highlighted. Moving the mouse or arrow keys over them skips them, so their status-bar prompts never appear, and users cannot learn what a disabled command does. Greyed items should highlight like any other item and show their prompts. There is also no keyboard way to open the menu bar. Pressing F10 should drop the first menu, and the arrow keys should then move across the bar.

CreateMenus builds each QMenu from CommandTable::Menus(), hooks aboutToShow to UpdateCommands and keeps the menus in m_menus. Highlighting uses the style's default, and Qt's SH_Menu_AllowActiveAndDisabled hint decides whether a disabled action can become active. On many styles that hint is off, so hovering or arrowing over a greyed item skips it, and its status tip never reaches the status bar. I don't want to change the application-wide style, because that would reach dialogs and toolbars. So I'll put a small QProxyStyle subclass in an anonymous namespace that returns 1 for that one hint and defers everything else to the base. One instance, parented to the frame so it lives as long as the menus, is set on each menu. Greyed items stay disabled, so triggering them should still do nothing.

For F10, a QShortcut on the frame calls a new private OpenMenuBar, which also needs declaring in the header. It sets the bar's active action to the first action, after checking the bar isn't empty. The test should open the File menu and move the mouse across enabled and greyed items, with and without prompts. It should check that each item keeps its enabled state, and that the status bar shows each item's prompt or clears when there is none.